The program's version is written out by hand in several places: the command-line tool's `--version` text says "tessaline-chart 1.15.0", the desktop window title says "QB Tessaline v1.15", and the desktop application version is "1.15". These have to be kept in step by hand at every release, and one can easily be missed. The version should come from a single place that both programs read. In the same spirit, the zone list's row text and the blank-and-case folding of keys should each have one shared source, so that every caller shows and matches the same thing.

In the CLI file, `kVersion` is a hard-coded string literal passed to `set_version_flag`. The desktop side has its own literals for its title and version. I'll move the version into a shared `chart/Version.h` that holds the full version, a short version and the window title. The CLI then builds its `--version` text by putting "tessaline-chart " in front of `kProgramVersion`. That means the prefix still lives here, but the number does not. Because the flag text is now a `std::string` built at runtime, I have to check that `set_version_flag` accepts it. It should, since the flag stores the string. The output must stay byte-for-byte the same as before, and a test that runs `--version` and compares the text against the constant would pin that down.

The zone table is also changing. `ZoneRow` stops carrying `displayText` and keeps the row's parts instead: name, abbreviation, the comma style, and an optional written offset for the odd "+5.3" row. So `PrintZones` can no longer read `zones[i].displayText`. It has to call `ZoneDisplayText` with the position, in both the JSON branch and the tab-separated branch. The loop index is a `size_t` and the function takes an `int`, so I cast it. With 71 rows that cast cannot overflow. The correction hours and minutes are still read straight from the row. The existing zone tests should go on checking that the rebuilt text matches the old strings exactly, including the spaced comma rows and the IST row.

`Folded` used to live in the batch code and was pulled into this file through `BirthBatch.h`. It is going away in favour of a shared `FoldKey` in `chart/Text.h`, which I include here. `ParseZodiac` should keep its behaviour: blanks dropped and ASCII letters lowered, so that "Tropical" and "side real" still match. I still need to look at the other callers of `Folded` across the project so none of them is left calling it.